In the monthly bonus/variance rows, an employee's advances of one kind in a month are split when the payslips carry the blank business unit on some and no unit at all (Null) on others. They should come out as one row under the blank unit, summed. That row should appear when the blank unit or every unit is ticked, and it should not appear when only another unit such as KCH is ticked. Today the same money is reported in two pieces.

AdvanceRows selects, joins to Category, groups and orders on p.BU_Code as it stands. In the database a Null BU_Code and an empty one are different group keys. So B3's March advances, 40 on a payslip with '' and 60 on one with NULL, come back as two rows. The Null row may also miss its Category description. The report engine elsewhere treats a Null code as the blank code: the bank listing's SQL adds "OR BU_Code IS NULL" when the blank unit is ticked, and the average-pay query uses Nz. The advance rows should agree with that. My fix is to wrap the code in ifnull(p.BU_Code, '') in the select, the Category join, the GROUP BY and the ORDER BY, so both payslips collapse into one blank-unit row. The unit filter passed to Units("p.BU_Code", ...) stays on the raw column. I still need to check that Units already lets a Null code through when '' is among the ticked units, and that it excludes it when only KCH is ticked. Otherwise the filter also needs the Null case.

The test inserts employee B3 with the two March payslips and their two SA advances. It builds the rows three times: with no units ticked, with '' and KCH, and with KCH alone. It collects every row containing |B3|. It expects exactly one row, with the summed 100, in the first two runs, and nothing in the KCH-only run. That pins both the merging and the filtering. SCOPED_TRACE on the unit list makes a failure show which case broke.